When a conversion can't simply copy the streams and falls back to encoding them again, the result loses the source's tags. Two cases show it: a QuickTime animation going into an MKV, and a film with a PCM second sound track going into an MP4. In both, the output should still carry the moment and place the film was taken, its title, and its sound track's language, just as a straight copy would. Place matters whether the source stores it as a plain location tag or under Apple's own QuickTime name. Losing these silently drops information users rely on to sort and find their films.

The media tracks test already builds its sources with ffmpeg in its setup and checks that a plain copy into another container keeps the packets and the track counts. It never covers the path where the target container refuses the copy and the converter encodes again, and it never checks tags on any output. The retry probably starts from a fresh set of ffmpeg arguments, and the metadata mapping the copy relied on may not come with it. I want a test that pins down what the retry must keep before I touch the converter.

I need two sources. The first, taken.mov, is qtrle video with PCM sound. Its tags are a creation_time of 2021-05-06T07:08:09Z, French as the language of the first audio track, the title Harbour, and a plain location tag. Its picture is one that MKV won't take by copy, or that doesn't decode afterwards, so going to mkv forces an encode. The second, placed.mov, is H.264 with an AAC track and a second PCM track. MP4 can't hold that PCM track. This source writes its place under com.apple.quicktime.location.ISO6709 with use_metadata_tags, so I also check that the Apple key comes out as a plain location on the other side. Both sources share the same creation time and language string.

The test runs Converter::convert on each row and fails with the ConvertError message if it throws. It first asserts that the first packets differ from the source's, to show an encode really happened. Without that check the test could pass through the copy path and prove nothing. It then checks that the result decodes without errors.

Matroska writes tag names in capitals, such as TITLE and CREATION_TIME, while MP4 keeps them lower case. So I look up container tags without regard to case. I compare only the first 19 characters of creation_time, because the two containers write the fraction and zone differently. The title must be Harbour, and the location must be the exact string +48.8577+002.2950/. The language sits on the first audio stream's own tags, and it must be fra in both outputs.

Once the test is in place, the converter's retry path has to carry the global metadata and each stream's tags across, the way the copy did. It also has to ask ffmpeg to keep creation_time explicitly, which ffmpeg can drop when re-encoding. The ISO6709 key needs mapping to location so that an MKV or MP4 reader can find it. The join tool has the same need for the first clip's tags, so whatever I build should probably be shared rather than written twice.